The download progress bar says nothing to a screen reader. It cannot be reached as a value with a name, and it gives no notice as the transfer moves on. A blind user cannot tell how far a download has got. The bar should be announced by its caption and report its new value as the shown percentage changes. It should not speak on every small step of a transfer.

Today TAdvProgressBar is a plain QWidget that paints itself. SetPosition stores the value, schedules a redraw and sometimes repaints at once. SetMax sets m_max and calls update(). Neither raises any accessibility event, and the constructor does not give the widget an accessible interface. I will call InstallWindowAccessibility from the constructor, since the other window widgets probably share that mechanism. I still need to check that it reports a progress-bar role and value range for this class. The main form will set the bar's accessible name from the caption's plain text.

SetPosition can be called once for each piece of a transfer, so a value-change event on every call would flood the screen reader. I will add a private tellValue that compares Percentage() with a stored m_toldPercentage, starting at 0, and sends a QAccessibleValueChangeEvent only when the percentage differs. SetMax calls it too, because changing the maximum alters the percentage with no new position. Because the starting value is 0, nothing is announced at the first 0%. A test should check that one event is sent per shown percentage step, none for repeated positions inside the same percentage, and one after a SetMax that changes the percentage.